When the settings file is damaged, the program moves it aside and writes fresh defaults, and in doing so it can overwrite an earlier damaged copy. If the file cannot be moved aside at all, the program leaves it alone and silently saves nothing. Users then lose their changes without being told. Earlier damaged copies should never be replaced. When the damaged file has to be kept, the main window's status line should say, for the whole run, that settings will not be saved. It should name the file and give the reason, and closing the window must leave that file exactly as it was.

Today the main window creates a two-field status line with both fields empty. Nothing from the settings object reaches it, so a kept settings file is invisible to the user. The moving aside of a damaged file is changing. It now tries ".bad", then ".bad.1" and onward, up to kDamagedConfigCopies names, and never replaces an existing one. When every name is taken, the file is kept, and KeptFileNotice() explains why. ApplySettings is where that notice goes into field 0. The status line also needs ellipsizing and tips, because the notice carries the full path.

Overwriting the oldest copy would always free a name, but that earlier copy may be the only record of what the user had, so refusing is the better choice. A modal message at startup would interrupt the user and any test that drives the frame. The status line stays visible without blocking anything. Field 0 is the field that a device search also writes to, so it needs checking that the notice survives a search. That is probably why the notice is set wherever settings are applied, not only once at construction.

The frame test has to build the worst case on disk: every copy name filled with "an earlier copy" and a truncated XML document in the settings file. It then creates and shows the frame and checks the exact text of field 0. That text is "Settings will not be saved: cannot move the damaged <path> aside" followed by the reason, which names netkestra.cfg.bad to netkestra.cfg.bad.9. Field 1 should still hold its usual first text. I also want a saved picture of the window.

Next, the test sends the Find Device command through OnFindDevice and checks that field 0 still holds the notice. It then closes the window with Close(false) and waits until no top-level window is left. Because the toolkit deletes the frame, the harness pointer is cleared. Finally the test reads the settings file and every copy back byte for byte, expecting them unchanged, then removes them all so later tests start clean. Reading whole files needs a small helper built on fstream and istreambuf_iterator.